The picture loader promises that any attachment, however hostile, is decoded within 256 MiB and 2 seconds. Today only part of that holds. A few hundred bytes of JPEG header can promise gigantic frames, huge progressive coefficient buffers or tens of thousands of scans. A run-length BMP can look plausible while drawing tens of millions of pixels. Top-down BMPs and scaled progressive JPEGs also need to come out correctly, and a viewer must be able to abandon a decode it no longer wants. I want these behaviours pinned by tests, with memory and CPU measured per file.

Right now the loader hands JPEGs to Qt's reader, capped by Qt's process-wide allocation limit, and checks BMPs with checkBmpSize. That check compares the header's promised pixels against the bytes after offBits. For run-length coding it refuses only when width times height exceeds the available bytes times 128. So the allocation limit is the only thing standing between a JPEG header and the decoder. Nothing bounds CPU time, the number of progressive scans, or the intermediate buffers a progressive decode keeps. For RLE8, a file with enough runs passes the ratio test and is then decoded to a frame of 8192 by 8192 pixels.

The loader side is getting a dedicated JPEG path: it reads the frame size first, decodes scaled to the shown size, counts scans and time, and checks a cancel flag per row. BMPs get a pixel cap and a recorded top-down flag. loadPicture and loadPictureBytes gain an optional cancel pointer that yields SystemError::Cancelled. In this test file, my job is to prove each of those claims from outside.

The budget test cannot run in-process. ru_maxrss is a high-water mark for the whole process, so after the first case, or after whatever the other tests allocated, it says nothing about the next file. CPU time would also mix with everything else. I'll spawn a small probe binary per case, pass it the file and a 1024 by 768 shown size, and collect wait4's rusage. I'm using posix_spawn rather than fork because the test process has a QGuiApplication and probably threads, and forking that is asking for trouble. The probe's path comes in as a compile definition, PICTURE_BUDGET_PROBE, so the build has to produce the probe and define it for this test. The hostile byte generators live in a shared header, probably also useful to fuzzers.

For each case I'll assert:
- the child exited with status 0, so the probe never crashes or aborts;
- its output starts with "refused 3 " (TooLarge) or "refused 2 " (Damaged, for runs that cannot fill the frame), and is long enough to carry a detail;
- peak RSS stays under 256 × 1024 KiB and user plus system CPU stays under 2 s.

ru_maxrss is in KiB on Linux but in bytes on some other systems. The comparison is written for KiB, which probably deserves a look if this runs elsewhere. The cases are:
- a progressive colour header bomb;
- a baseline bomb at 65500 by 65500;
- a progressive greyscale one at 30000 by 30000;
- a scan bomb with 20,000 scans over a 2048 by 2048 frame;
- two RLE8 bombs, one sparse and one dense enough to slip past the ratio check.

I'll print the measurements so regressions in headroom are visible.

Correctness has to be pinned too, since a hand-written decode path is easy to get subtly wrong. A 3 by 3 top-down BMP must keep its first stored row at the top, pixel for pixel. I'll also add a 64-row top-down image, red over white, scaled to 2 by 32. Red must remain near the top and white near the bottom, because the scaled read path may handle orientation on its own.

For JPEG, I'll write a progressive 256 by 128 file, blue on the left and white on the right. It gets decoded at full size, at 100 by 50 and at an odd 31 by 15. Each time the natural size must stay 256 by 128, the image must be exactly the shown size, and both halves must keep their colour within a tolerance of 12. A greyscale JPEG must come back grey. A decode started with the cancel flag already set must fail with Cancelled, which is the behaviour the attachment viewer will rely on when it stops waiting on its decoder.